The PNG test helper can only build 8-bit RGBA images. Because of that, the decoder tests only ever exercise the straight-RGBA path. We want tests that cover greyscale, RGB, 16-bit and sub-byte bit depths, and that check each of them is expanded to straight RGBA correctly. The helper needs to produce PNGs of any colour type and bit depth from raw row bytes. The existing RGBA helper must keep working unchanged for current callers, including the header-only mode used for size checks on huge pictures.

Right now makePng writes a fixed IHDR with bit depth 8 and colour type 6. It builds the image data by prefixing each row with a zero filter byte and slicing `width * 4` bytes per row out of the RGBA buffer. The row length is tied to four bytes per pixel, so there is no way to feed the decoder a grey, RGB, 16-bit or 1-bit image. Working out bytes per row from bit depth and channel count inside the helper would mean copying the decoder's packing rules into the test code.

Instead I'll add makePngOfType, which takes bitDepth and colorType and writes them into IHDR. It derives the row length as `rows.size() / height`. The caller hands in already-packed rows, and the helper only needs to insert the filter bytes. With this, a 1-bit 8-pixel row is just one byte, and a 16-bit RGB pixel is six bytes. The division needs a guard, so the row loop runs only when `!headerOnly && height > 0`. A zero-height picture then gets an empty IDAT rather than a division by zero. makePng becomes a thin wrapper that passes 8 and 6, so existing callers, including the header-only ones, behave as before.

The test should pin down three expansions. First, 8-bit grey gets replicated into R, G and B with alpha 255. Second, 16-bit RGB keeps only the high bytes, with alpha 255. Third, 1-bit grey reads bits from the most significant bit down and maps 1 to 255 and 0 to 0; I'll check the first, second and last pixels of 0b10000001. Whether the decoder already handles these colour types still needs a look. If it doesn't, this test will show that.